The compare, diagnose and batch commands only know the shipped accuracy criteria, so a surveyor whose job needs a different tolerance cannot use it from the command line. Users want to supply extra criteria from a file through the criteria option, and get a clear critical error naming the file and the bad entry when that file is refused.

Today RunComparison and RunBatchCommand build CliCompareSettings from the arguments alone. The criterion text is then checked against the shipped criteria only, and diagnosis is handed the criterion's raw text. I want one place that turns the arguments into a CriteriaTable. With no criteria file it gives BuiltInCriteria(). Otherwise it calls AddCriteriaFile and catches FileError, reporting it under the criteria file error title as Critical and returning nothing so the caller exits with kExitFailed. I declare CriteriaOf in this header because the batch command needs it as well, not only the compare command. That keeps the refusal message identical in both.

The table has to outlive the settings, which hold only a pointer to it, and the batch workers share it through SharedBatch. CompareSettings gains a virtual Criteria() and a Criterion() lookup, so Diagnose can take the resolved criterion instead of text. Tests should pin down three things: no file yields only the shipped criteria, a file's entries become selectable, and a refused file produces the critical message with exit 2.